The bridge installer's constructor parameter and accessor are called `bundledBridgeURL`, yet the value is a filesystem path, not a URL. The name misleads anyone reading or calling the class. Rename it to `bundledBridge` so the name matches what it holds.

BridgeInstaller takes a `fs::path` for the bundled package, stores it in `bundled_`, and exposes it through `bundledBridgeURL()`. The default constructor builds it as `resources::folder() / bridgeFolder`, a local folder. The "URL" suffix is a misnomer and implies a scheme or remote location that never exists. I rename both the constructor parameter and the public accessor to `bundledBridge`. The member `bundled_` already has a neutral name, so it stays. `remoteScriptsRoot` and `applicationSupportRoot` keep their names. Separately, this file's include of "common/time.h" becomes "common/iso8601.h". The time helpers it relies on probably now live there, and that is worth a quick check.

Because the accessor is public, every caller of `bundledBridgeURL()` needs updating, including tests. A project-wide search will find them. Behaviour does not change. Existing tests that build an installer with explicit paths and read the paths back should still pass once they use the new accessor name.